The cached time bases in kronwel.ini ([OrvTimeSystemCache]) can only be read as a side effect of loading all the app settings, and nobody can tell afterwards which servers' bases were actually found, missing, or not a date. Tools that only read the game time need that one section on its own, and they need to know per server how it went.

Today LoadAppInfos reads the cache inline. For each server it calls ReadCachedTime for RealBase and RealLast against the current time. When either is not a date it logs and skips that server; otherwise it sets RealBase, RealLast and the GameBase weekday, hour and minute, with seconds at zero. It reports nothing back. A missing key reads as "now" and cannot be told apart from one that was really stored. I am moving that loop into a ReadTimeBaseCache function, declared in this header next to LoadAppInfos. It takes the IniFile, the engine and an optional LogSink, and it returns one CachedBase per server.

The values are Read, Missing and NotADate. Missing is decided by whether RealBaseY exists in the section. The log may be null, so every write needs a check. The header only needs a forward declaration of IniFile. LoadAppInfos then calls the function and ignores its result. A test should pin three cases: a present base, an absent one that reads as the current clock, and a garbled one that leaves the server untouched and is logged.